When a particle file gives an emitter rate, particle life or particle size that is NaN or below 0, it loads silently and particles misbehave. They are never created, never die, or never show, and nothing says why. Loading should keep the value but write one log line per bad value. The line should name the key, the value and the file, and say what the system will do with it.

Right now ReadKeys reads the emitter, particle and motion keys and closes the file, and that is all it does. A NaN or negative rate, life or size is stored as it is, with no warning. Rejecting such values or clamping them would change behaviour that files may already rely on. So I keep each value as read and only log what becomes of it. After File.Close() I call a new private const member, LogUnusableValues. It walks a small table of the three animated values. Each entry holds a member pointer and two messages, one for NaN and one for a negative value, because for life those two outcomes differ.

A random value never keeps its starting value, so it is judged by Min and Max. A non-random value is judged by Init. If either number is NaN, that is what gets reported. Otherwise I report the lowest number below 0. Zero is fine. A test should pin down the exact lines for each key. It should cover a random life with a negative Min, two bad keys in one file giving two lines, and a random size with a negative Init but good limits, where no line appears. The header comment on ReadKeys needs updating to match.